The command-line renderer records with its own frame and timing logic, separate from the logic the window uses. The two can drift apart, so a --record file made by the renderer may not match one made in the window. The renderer should record through the same session and queue code as the window. It still needs to learn of a bad file before the work starts, and of its first encoding error at once, on its single thread.

Today RenderCapture holds a Recorder directly. It works out each frame's ticks itself from m_now and m_lastRecorded, capped at INT_MAX, and rounds the lone-frame interval in Finish. The window instead goes through RecordSession on top of RecordQueue, and RecordQueue always starts a worker thread, with at least one buffer. I want the renderer on RecordSession too, so both share the paused-tick cap and the lone-frame duration. I don't want a worker there: the renderer is one thread, and a background encoder would report failures late and would add copies for nothing. So I let RecordQueue::Open accept zero buffers. With zero buffers it starts no thread, and Push calls m_recorder->AddFrame inline. Push keeps the first error under the mutex, and a new Fail turns an exception into the same "cannot record" message. It updates m_frames and m_ticks the way the worker does: no ticks for the first frame, at least one tick after that.

The renderer also has to track the temporary file for its signal handlers, so RecordQueue needs a TempPath accessor alongside Path. Stop should already be harmless when no thread was started, because it checks joinable, but that still needs a look. Tests should check four things. First, zero buffers encodes synchronously and returns ok=false on the very Push that fails. Second, only the first error is kept. Third, the frame and tick counts match the threaded path. Fourth, the temporary path is reported before Finish.